The interpolation choice box shows its three entries, "Linear", "Monotone cubic" and "Natural spline", as fixed English text that a translator can never reach. They should be translatable like the rest of the user-visible text, so that a localized Vandrel shows them in the user's language.

Today TInterpolation_Choice fills itself with QStringLiteral labels, which never pass through Qt's translation system, so lupdate does not extract them and they stay English under any locale. The same kind of text is being opened up across the program: group titles, buttons, the copyright label, graph titles, and messages in the document, recovery, import and settings code. This combo box should follow. Because the class derives from QComboBox, its QObject has a tr() in its own context, so wrapping each label in tr() is the natural fix. There is no need for QCoreApplication::translate, which code elsewhere uses with a named context, in free functions and in members of TRecovery_File and TDocument alike.

Each item's user data, the INTERPOLATION_* value, stays as it is, and the current choice still comes from document->Model().Interpolation() through Show(). Only the displayed text changes. Show() and the selection handler probably look items up by data or index, not by text, but I should check that, since translated text would break a lookup by label. Interpolation_Tip() may also need tr() and still needs a look. A test should pin down that each index still carries its matching interpolation value.